The IM client test suite leaves two client behaviours unchecked. First, a service-side kick pushed to a logged-in user on the "sys" channel: the client should report it with the reason the service gave and should then refuse to send. Second, a user added to a team after login who asks for the team's members as soon as the invite event arrives, before the team record has necessarily reached the client: the query should still succeed with the right members and roles, and the user should then get that team's messages. Tests for both are wanted. The broker stop/restart steps that several tests repeat should also be shared.

Two tests in this suite already stop the broker, wait until alice reports exactly one disconnect, and then start the broker again, asserting on the error string. BrokerRestartDisconnectsThenReconnects does it all in one stretch. SendWhileDisconnectedWaitsForTheConnectionOrFails stops the broker early and restarts it only after queueing a held message. Both repeat the same lines, so I'm moving them into two fixture members. stopBroker(ImPeer&) stops the broker and asserts that the given watcher sees disconnects == 1. startBroker() starts it and prints the error on failure.

I'm keeping stop and start as separate helpers instead of one restart helper, because the send test needs a gap between them. Since ASSERT_TRUE inside a void member returns only from that helper, a failure there won't abort the calling test. gtest still records it, so the test fails, but the code after the call keeps running. For these short tests I accept that.

The first new case covers a kick. The broker can publish a raw payload to a user on the "sys" topic. I publish {"kind":"kick","reason":2} to alice and wait for an entry in her kicks list. The test pins down that the reason comes through unchanged as 2. It also checks that a send afterwards returns kResLocalError, not a timeout. That means the client treats the kick as the end of the session and refuses at once, instead of waiting for a connection that won't come. A timeout result would mean the kick was seen but the session never closed.

The second case covers a race. The team list reacts to the invite notification, kTeamInvite, by asking for the team's members right away, and the team record may not have reached the client yet. The client has to answer once the record is there, not fail with an empty or unknown team. First I wait for alice's initial sync and check it is exactly one kSyncTeamInfo sync with kResSuccess, so a stray second sync can't hide the effect I'm testing. Then I register a team event callback that calls queryTeamMembers when the invite arrives. Results go through alice.record so they are written under the same guard that waitUntil reads. I seed team T7 on the broker, with bob as Manager and alice as Normal, and send the invite. I expect success, two members, and the first member's type mapped to kTeamMemberManager. That also checks the order is kept and the broker's member type is mapped to the client constant. Afterwards I clear the callback so it can't fire into locals that are going out of scope.

To show the membership counts beyond the query, bob logs in and sends "welcome" to T7 as a Team session. Alice must receive it, which means her client now listens to the new team's channel. That last check is an EXPECT, so a failure there is reported without stopping the test.

These tests depend on things outside this file. The broker helpers publishToUser, setTeam and sendTeamEvent, the TeamRecord shape, and ImEvents' kicks and syncs fields all have to exist. The client also has to handle the kick and the delayed member query as described. If any of those are missing, they need adding along with the tests. I'm assuming the test helpers already provide them, or will.